Feature selection misbehaves in edge cases. Asking for more features than the term table holds is not clamped to that size. An unrecognised method still goes through scoring and rewrites "features.txt". The neighbour classifier can keep using training vectors built from the old feature set. Selection should handle all three predictably.

Today the comment on SelectFeatures says it scores the terms by m_nFSMethod, keeps the best m_nNewDimension and writes "features.txt", then sets m_nVectorMode to 0. It mentions no bound on m_nNewDimension against m_nOldDimension, nor any treatment of unknown methods. If the requested dimension exceeds the term count, keeping "the best m_nNewDimension" probably reads past the scored terms. An out-of-range m_nFSMethod probably goes down some default scoring path and still overwrites the feature file. Also, the neighbour classifier probably caches vectors built against the old feature set, so after selection it could compare vectors in the wrong space.

I'll clamp m_nNewDimension to m_nOldDimension first. I'll score only for methods 0, 1 and 2 and leave features untouched otherwise. I'll always mark the neighbour classifier's training vectors stale, which still needs a look at how that classifier exposes its cache. I'll still set m_nVectorMode to 0. Tests should cover a dimension above the term count, method 3, and a neighbour run that rebuilds after selection.